A band's below and above thresholds can end up out of order. When the host writes them across each other while the audio thread is sending the corrections the rules queue for those writes, the corrected value can land just past its partner instead of on it or on its side. After the writes stop and the last corrections have gone, below must be at most above, exactly, not within a rounding. That has to hold while both threads race, and correcting in blocks must still allocate nothing.

Today `reviseQueuedChange` answers a queued correction with a bare float. For the lower member of a pair (low crossover, or a band's below threshold) that float is the partner's current value, and for the upper member it is the other one's. The corrected parameter then takes that value at one of its own positions, and those positions need not hold the partner's value exactly. The nearest position can sit on the wrong side, so below ends a hair above above. The existing allocation test only checked the crossovers for equality, so a threshold pair landing slightly out of order went unnoticed.

Rounding to the nearest position is the wrong rule for this. I want the correction to carry which side of the value it must land on: at most the partner for the lower member, at least it for the upper member. The position search then stays on that side. This fits better than clamping after the write, because the correction is sent from the timer or from the next block, and the side has to travel with it on both routes. The search has to run without allocating, since in blocks it happens on the audio thread.

The threaded test pins the race. One thread plays blocks until told to stop. Another writes above, below and above again with random levels between -50 and -10 for 3000 rounds. Then I play a few clean blocks and require below ≤ above. Alongside it, the allocation test should use above values whose nearest below positions lie above them. It should count that the thresholds end in order every round and that nothing allocates.